When saving the assembled document after a page fails (for example, because the disk is full), the run carries on. A later engine restart reopens the document as it was last saved, so that page is lost without any notice, and the final PDF leaves it out. If the save fails, the run should end with no outputs at all, not a PDF that quietly lacks a page.

Right now `Run` copies each page through `CopyPage` and then saves inside `Attempt`, but it throws away the result. `CopyPage` recovers from failures by restarting the engine and reopening the assembled document from `AssembledPath()`. That means the in-memory document after a restart only holds what was last saved successfully. If a save fails and a later copy triggers a restart, the unsaved page disappears and the export still succeeds. I'd rather not retry the save or force a restart at that point. A restart would reopen the document without the page anyway, and recopying pages would make recovery more complicated. Giving up matches what `CopyPage` already does when the document cannot be reopened.

I'm going to pull that give-up sequence out of `CopyPage` into a shared helper. That's resetting the engine, killing the word processor, deleting outputs, and killing it again. The helper will also reset `assembly.document` before the engine, so the document is never left holding a dead engine. Both `CopyPage` and the save check in `Run` will call it. The test fake also needs a way to make `save` fail. The test should plan a single save failure on a three-page run with stale outputs in place. It should then check that no .doc, .mdi or .pdf remains and that only the first page was opened.